The strip chart's trace looks jagged next to the other instrument looks, which are moving to anti-aliased painting. Today it is a one-pixel aliased polyline, and a lone sample shows up as a single hard pixel that is easy to miss. The trace should be drawn as a smooth, slightly thicker line through the samples. A chart holding only one point should still show a visible dot.

Paint currently maps each sample to a whole-pixel Point, with x as the rounded step times the index and y taken from FractionOf against look_.min and look_.max. It collects these points and calls painter.Poly in outline mode with a pen in look_.plot_color. When there is a single point it draws a zero-length Line instead. Both calls go through the aliased pen path. The painter now has Smooth, which fills a Shape with a Brush, so I will build the trace as a Shape and fill it once with a SolidBrush in the plot colour. For every point after the first I add a Segment of width 1.6 joining the previous point to the current one. A single sample gets a small Circle of radius 1.2 in its place.

I keep the rounding to whole pixels and then add 0.5 to each coordinate. That puts each point at the centre of its own pixel, so the pixel is fully covered rather than smeared across its neighbours. The early returns stay as they are: an empty point list, or a width or height below 2. The grid and outline are untouched. A test should check that one point still paints a visible dot and that a run of points paints a continuous line in plot_color.